The public regex header exposes the ranged search and its range type, a prefilter-only entry point that promises callers detailed engine behaviour, as if it were part of the library's supported interface. Only the identifier scanner and its tests use it. Take it out of the public expression interface so that users no longer see it, and leave internal code with the same results: the same validator calls, resume and progress rules, UTF-8 fallback and empty-range handling.

Today the header declares `StartRange`, and `ExpressionImpl` declares a public `matchesIn` member and a private `search` that holds the match loop for both `matches()` (null ranges, meaning everywhere) and `matchesIn`. `matchesIn` falls back to a full search when the expression is compiled for UTF-8. When `rangeCount` is 0 it passes the `kNone{1, 0}` range so that a null pointer does not become "everywhere". All of this lives in the header users include, though it is really a contract between the engine and the prefilter.

I want the loop to stay in the engine file, because it needs `code_`, `captures_`, `utf_` and the thread scratch. I could make `search` public, or befriend a free function, but either one leaks the internal signature back into the public header. Instead I declare a single `friend struct ExpressionSearch` and give it a static `run` plus a `utf` accessor. The free `Regex::matchesIn` then moves to a header outside the public tree, which probably also holds `StartRange`. `matches()` forwards to `ExpressionSearch::run` with null ranges, so its behaviour does not change. The UTF-8 fallback and the `kNone` guard move unchanged into the free function.

The identifier scanner has to call `Regex::matchesIn(e, ...)`. The prefilter's comment that points at the old member needs updating. The Pcre2 test includes the new header and calls the free function. That test, `MatchesInSearchesOnlyItsRanges`, should keep pinning the per-range candidates and the resume case, where `wanted` 3 yields "ab", "aab", "ab". It should also cover zero ranges and the UTF-8 fallback.